The statistics report page can grow far past a sensible size. Each report's row text is capped, but escaping can make rows several times larger. The page should stop at a fixed size limit, tell the admin that it was cut short, and suggest a shorter range or a filter.

Today each report keeps at most kStatisticsMaxRowBytes of row text, 4 MB. The comment in the header assumes that three reports stay well below what a page may hold. That assumption fails once rows are escaped. A name made of quote characters gets much larger after escaping, so the finished page can exceed the row-byte cap by a large factor. Tightening the row cap would not fix this, because the growth from escaping depends on the content. The limit has to apply to the text that is actually built.

I'll add kStatisticsMaxPageBytes, 16 MB, next to the row cap and correct the comment. BuildStatisticsText then checks each line against a budget that leaves 64 KB of headroom for the template. If a line would pass the budget, it stops across all parts, adds a notice giving the cap in MB, and still closes with "</p>". The test writes names that escaping makes six times larger. It checks that the page stays under the cap minus 60 KB, that the notice text appears, and that the page ends in "</p>".